When the grid's plain text editor (including the mixed-case and numeric kinds) opens on a cell and the user ends the edit without typing, the grid still stores the loaded text back into the cell. That overwrites any text a program wrote into the cell after the editor opened, or in an opening handler. It also marks the row modified, adds an undo step and runs validation. The text editor should behave like the other editors: if untouched, it changes nothing on any way the edit ends. Anything the user actually typed must still be stored.

Right now `EditorChanged` returns true straight away for any text editor kind, and the text editor's `Changed` is hard-wired to true. So every ending of a text edit counts as a change. The test file already checks that an untouched editor leaves its cell alone on every road, but only for spin, combo list, check box, date and time. The text kinds are left out. The cause is that the grid treats "the editor holds a text" as "the user changed the value". The loaded text is nobody's value, and storing it wipes out a program's write made since the load.

I want the text editor to count as changed only when the user's keys, paste, cut or undo changed its text. Text the grid or a program puts into it (the load, a restore, a validated text) should not count. So `Changed` will return `FEditorChanged`, and `EditorChanged` will drop its text-kind shortcut. `BeginCellSession` has to clear `FEditorChanged` and `FEditKeepsCell`, and `DropCellSession` clears `FEditKeepsCell`, so one session's flags never carry into the next. The inplace edit control will probably need to note the user's text changes itself, and that needs a careful look. I could compare the editor's text to the loaded text at the end instead, but that gets "typed and typed back" wrong. That text is still the user's and should be stored over a program's write, like any typed text.

In the existing test I will add "text", "mixed case" and "numbers" kinds. These change the value by typing characters, not by one key press, so `TKind` gets a `Typed` string beside `Key`, and a helper picks between typing and pressing. `EditorValue` currently falls through to the spin edit for anything unlisted. It needs an explicit spin case, with the default reading the inplace editor's text. The mixed-case conversion should run only on a character that actually changed the text, so typing "x" counts as a change.

Enter in the text editor stores its edit and leaves the editor open on its cell, unlike the controls. Both existing tests that expect the editor closed after the road must therefore allow it to stay open for a text kind ended by Enter. The always-validate test should then still hear the kept text "n3" with at least one validation.

The new test crosses three program writers with three user actions over every road except "a program's Undo". The writers are an `OnGetEditText` that writes "10", a plain `SetCells` after opening, and an `OnGetEditMask` that inserts a row above the record. The user actions are untouched, typed, and typed-then-backspaced. For the row insert, the record moves, so the test finds "id2" by scanning column 0 rather than trusting a fixed row, and expects the editor to show the record's own "n3". After the road ends, the cell should hold the program's text when untouched and the typed text otherwise. The row should be marked modified and the undo level should be 1 exactly when the stored text differs from what the program left. Validation should not run when untouched.

Other editors should follow the same rule. The edit link gets a matching test: a program's text survives an untouched link and typed text is stored on each road. `ValidatePressedEditor` should validate the text as it would be committed. I will check each road that stores the inplace text so it consults the change flag rather than storing unconditionally.